The scheduler service reacts to requests slowly and sometimes not at all. A request sent through the mailslot waits for the next one-second tick. A message too short to act on stops the draining for that second. An abort sent right after "execute now" can be dropped because the downloader has not reported its window yet. After a crash or kill, tasks whose runs were going stay "running" for good, with nothing logged. Start-up and clock-change passes also rewrite schedule.ini once per changed task. Requests should be handled on arrival, aborts should never be lost, and interrupted runs should be recorded as failures.

Today the body thread's wait in WaitProc covers the posted-message queue, the tick timer, the clock-change timer and the downloaders' pidfds, but not the mailslot. Mailslot messages are only taken in OnTick, after the scan, in a loop that stops as soon as ReceiveDispatch returns 0. The header says 0 also comes back for a message too short to act on, so one bad message leaves the rest waiting a whole second. I'll watch the slot's NotifyFd from initKVSched, right after initMailSlot, and unwatch it in wmDestroy before Close. When it fires, WaitProc drains at most kMessagesPerWake messages. Anything left keeps the descriptor readable, so the next wait returns at once, after the timers and reaping have had their turn. Draining everything would let a burst starve them. ReceiveDispatch's contract becomes 0 only when nothing waited, and OnTick keeps a deadline-bounded loop as a fallback.

The lost abort comes from KillProc. It sends CloseRequest straight away, even when the downloader has not reported its window. I'll keep the abort pending with a steady-clock timestamp instead. OnTick then calls ForcePendingAborts, so that after the grace period the downloader gets SIGTERM directly. TaskEndProc has to count a forced end with no exit code as an abort, not a failure. The timestamp needs SteadyNowMs from outside this file's anonymous namespace, so it becomes a CKestova member. I still need to check that its declaration is static or at least callable where KillProc uses it.

MarkMissedTasks currently treats a task left in kStateRunning, or with kResultRunning, like any other task. It may even see its NextTime as a missed run. Such a task now gets kResultFailed, kEndCodeNoExitCode and EndTime set to now. It is also kept out of the missed-run branch, because that due time was the interrupted run itself. Its log line (S010) goes through a separate RecordInterruptedRuns after the write, which looks up the server name and falls back to kServerUnknown. The tasks file lock is held around this pass, and I'd rather not do name lookups and logging inside it task by task. RescheduleChanged must compare EndTime too. Otherwise an interrupted task whose other fields happen to match would not count as changed, although EndTime changed.

For the writes, both MarkMissedTasks and OnTimeChange collect the changed tasks and call WriteTasks once, so a thousand tasks cost one rewrite, not a thousand. MarkMissedTasks used to count writes only inside its reset branch. Now any task that RescheduleChanged flags is collected, so written becomes the size of that batch when WriteTasks succeeds, or 0 when it fails. In OnTimeChange, the PostTASDEK announcements now run after the write, so the Task View hears about no state before that write has been tried, though they still run when WriteTasks fails.

Tests can't wait around a real one-second tick, and they need to keep the tick quiet. So ArmTickTimer uses a settable tick_ms_ that defaults to kTickMs, and the abort grace becomes settable the same way. The fixture passes both through.

Tests should pin several things down. A mailslot request is handled with the tick disabled. A short message followed by a valid one still gets the valid one handled. An abort sent immediately after execute-now ends the run as aborted, both when the window report comes and when the grace period expires. A task left running at start-up becomes failed with an S010 line and is not treated as missed. A start-up with many changed tasks ends with every one persisted.